Several tests check assert and error reports by redirecting stderr, often alongside a log capture as well. The capture is doubled up and brittle, and output reaching the debugger gets missed. Tests should read these reports from the engine log capture alone, with one capture per check.

Right now the iterator tests in this file take a TestSupport::StreamCapture on stderr around the offending call. They then search the captured text for the assert block, for example the "Invalid index value" description and the "Binary tree as changed" message. Other suites do the same, and some of them stack a LogCapture on top and throw one of the two results away. As I understand it, the assert and error reports now flow through the log, so a single LogCapture should hold everything. Keeping the stderr capture means two parallel mechanisms that can drift apart.

In this file I only need to swap the include and build the capture with no stream argument. Take() keeps the same contract, so the report.find checks stay unchanged. Across the project, every other StreamCapture use has to move over too: the heap, memory-system, sound and assert tests. The tests should still pin the exact assert block text. That confirms the formatting didn't change when reports moved from stderr into the log.